The dialogue fuzz harness still drives a single global console. It opens it, runs the dialogue against it and closes it, and it takes its in-memory device from the test sources. The console layer is moving to explicit console objects that are passed into the dialogue and the console functions, and to a memory device that the console library itself provides. The harness has to follow so that it builds again. It must keep checking the same properties: output that does not depend on read sizes, and correct behaviour when a write fails part way.

Today `run` calls `console::open` on the watched device, then `run_dialogue()`, then `console::close()` with no arguments. `Watched` holds a `MemoryStream` taken from the tests' memory device header. `watched_device` wraps `memory_device(w.stream)` in read and write lambdas that record reads after end of input, failed writes and reads after a failure. It returns a device braced as `{read, write, &w}`. That form matches a device with read, write and context, but the device type now has a field between write and context. I will leave it null and put the context last. Otherwise the context pointer would land in the wrong slot.

The rest of the project now passes a console reference around. So `run` should get a console bound to the watched device, hand it to `run_dialogue(c)` and close it with `console::close(c)`. The benchmarks build consoles on the heap with `make_unique`, and the tests do the same because a console is too large for a stack frame. The scan fuzzer instead uses a `fresh_console` helper from the fuzz directory. I will use that helper here too rather than allocate per input. It keeps both fuzzers the same and probably avoids an allocation on every run, though I still need to check how it reuses storage.

The memory device type and its factory now live in the console namespace, so `Watched` changes type and the include changes. The checks themselves must not move. The output from different read sizes still has to match. The output before a failed write must still be a prefix of the whole output. No read may happen after a failure, and the returned status still has to report it.